The CLI test helpers can only run the single program build that CMake names through VANTREL_CLI. We have no way to test how vantrel-cli behaves when it is built on a system with no GBK converter. In that case, decode, extract and encode should stop with status 2 and print one clear message on standard error, and they should do this even with --quiet. Usage errors, --help and --version should still work as they normally do. The tests need to start a different build of the program by its path, so this behaviour can be pinned down and does not quietly regress.

Today every spawn in this helper file starts one fixed program, VANTREL_CLI. There are two implementations. On Windows, spawn quotes VANTREL_CLI as the first token of the command line and builds its error message with string-literal concatenation, "cannot start " VANTREL_CLI. On POSIX, spawn seeds argv with VANTREL_CLI. When a setup script is given, it wraps the program in /bin/sh -c with an exec of "$0", and VANTREL_CLI is passed as $0. runCli, runCliFedInPieces and runCliAfter all go through spawn and take only the arguments. Nothing lets a caller choose the executable.

I need that choice because I want a test that runs a second build of the program. That build, probably configured by CMake and exposed as VANTREL_CLI_WITHOUT_GBK, has no GBK converter. I want to check that it reports "this system has no GBK converter … cannot start" with status 2 for decode, for -q extract and for encode --to thunder. I also want to check that it still answers a bare encode with "encode needs --to", and answers --version with status 0.

The least invasive approach is to make the program a parameter of both spawn overloads and keep runCli's signature as it is. runCli becomes a thin forwarder to a new runCliBuild(program, args, input), which takes an explicit path, so existing tests don't change. runCliFedInPieces and runCliAfter pass VANTREL_CLI explicitly. I could have added a global or an environment override to pick the binary, but that hides state between tests. A separate helper with a duplicated body would copy the Files/slurp plumbing. I only expose runCliBuild for the plain stdin case, because that is all the new test needs. The piece-fed and setup variants keep VANTREL_CLI and get no program parameter for now.

One detail needs care. Once the program is a std::string rather than a macro literal, the error messages can no longer rely on adjacent-literal concatenation. They become "cannot start " + program, which still yields a std::string for runtime_error. On POSIX the sh wrapper should receive program as $0, so the exec still targets the requested build. posix_spawn already uses pointers[0], which is either program or /bin/sh, so that part holds. On Windows, program goes through wide() and appendQuoted just as the macro value did, so paths with spaces are still quoted. The header needs a declaration for runCliBuild with input defaulting to empty, matching runCli. CMake also has to build the GBK-less variant and define its path for the tests. That lives elsewhere and needs checking.

The test should pin down the exact stderr text and status 2, and also that stdout stays empty, for each of the three converting invocations, including the -q one. That shows --quiet does not suppress this message. It should also check that usage errors still give status 2 with their own message, and that --version prints a line starting with "vantrel-cli " with status 0. That shows usage errors and --version are still answered when the converter is missing.